The pick lists (the thread lists and the elastic-moduli list, for example) look wrong when they open. The list box keeps its designed height, so the last visible row is often cut in half. The first row carries a focus frame, which makes it look as if a choice was already made. When the list opens at a fixed screen position, it can also land over the owner window's title bar. The list should show only whole rows and mark no row until the user picks one. It should never open above the owner's client area.

Today PickList places Liste1 at the designed twip rectangle converted by TwRect and leaves it at that height, whatever the row height of the Fixedsys font turns out to be. The designed height is rarely an exact multiple of the row height plus the frame, so the bottom row is shown cut. In Form_Activate the list calls setCurrentRow(0, NoUpdate). That deliberately makes row 0 current without selecting it, so the first Down key goes to row 1. The default delegate still paints a focus frame on the current row, and that frame reads as a choice. When a screenPosition is given, the dialog is moved to the primary screen's origin plus that position. Nothing stops it from overlapping the owner's frame.

For the rows, I keep the designed height in designedListHeight_ before anything else touches it. Once the rows are filled in Form_Activate, I call a new showWholeRows(). It takes sizeHintForRow(0), subtracts twice frameWidth, and fits as many whole rows as the rest allows, with a minimum of one. It then resizes the list to frame plus rows times the row height. setUniformItemSizes(true) makes the first row's hint valid for every row. If sizeHintForRow returns zero or less, as with an empty list, I leave the size alone. I shrink rather than grow so the list stays inside the dialog's designed layout.

For the focus frame, I would rather keep the current-row logic intact, because the Down-key behaviour depends on it. So I install a small QStyledItemDelegate whose initStyleOption clears State_HasFocus. The row stays current for the keyboard but is painted like any other row. For the position, if the owner is visible I clamp the y coordinate to no less than owner->geometry().top(). geometry() is the client area, so the title bar stays free. An invisible owner keeps the old placement.

Tests need to follow. The existing elastic-moduli check compares Liste1's whole geometry to TwRect(210, 270, 6225, 1860), and that no longer holds. It should compare top-left and width exactly, and allow a height at most the designed one. The lost height must be less than one row, and the viewport height must be a multiple of the row height. A whole-texts test for the thread lists can also check that no row is cut and that no row is marked before the user picks one.